When two programs, or two queues in one program, replay the stored requests from the same database file at the same time, each one reads the same records and sends them, so a request can reach the server twice. Each stored request should be sent exactly once, no matter how many senders share the file. A sender that cannot get its turn should keep every request for a later pass and report that it skipped.

Today `SynchronizationOperation::main` checks `store_`, then fetches the records for `strategy` straight away and replays them. Nothing coordinates passes that work over one file. Separate programs each have their own context, so an in-process mutex would not help. The store needs a lock that works across processes, tied to the file and released when the holder dies. That points to a lock file beside the database, which means `CoreData` has to keep its path, and `open` has to pass it in. I take the lock before the fetch and hold it to the end of the pass, so reading and sending happen under one holder.

If the lock can't be had within its bounded wait, the pass logs, reports once through `errorBlock` with an empty tag, an `unknown` error that mentions another sender, and a null request, and then returns without touching any record. Tests should run several senders over one file and check that each of the 20 paths arrives exactly once. A second test should hold the lock with a short wait limit and check that the pass skips, reports once, keeps the record with zero attempts, and that a later pass sends it.